When many clients follow the server-sent event stream, the server does the same work many times over. Each record is turned into JSON and formatted as an SSE event separately for every connected stream, although the text is identical for all of them. Also, every journal notification posts a new wake-up task to each connection, so a burst of records piles up redundant wake-ups that find nothing new to send. With many subscribers this wastes CPU on the server thread. Each record should be formatted once and shared across streams, and bursts should cost at most one pending wake-up per connection.

Today pump() walks the records after cursor_ and, for each one that passes the kinds_ and cabinet_ filter, calls fmt::format with record_json(r).dump() to build the "id/event/data" block. That runs once per connection per record, so N subscribers mean N JSON serialisations of the same record. Separately, the journal subscription callback locks the weak pointer and posts a pump() to the stream's executor on every notification. Since pump() already drains everything after cursor_, all but the first of a burst of posted calls are wasted.

For the formatting I want a small cache on HttpServer::Impl, keyed by cursor and kept sorted in a deque so I can binary-search with lower_bound and trim from the front. The usual case is a new record past the end, which gets appended. Once the cache holds more than 4096 entries I pop the oldest. A client that is catching up may ask for an older record that is no longer cached. That one is inserted in order, and the deque stays one entry larger, since each later append pops only one entry. The cache is touched only from the server's single io_context thread, so it needs no lock. I still need to confirm that every connection runs on that one thread. References returned by message() are used right away to append to the output string. Later insertions in the deque could invalidate them, so they must not be kept.

For wake-ups, a std::atomic<bool> wake_pending_ on Conn is exchanged to true in the callback. If it was already set, no new post is made. The posted handler clears it before calling pump(), so a record that lands during pump() still triggers a fresh post. The flag is atomic because the journal callback may fire from another thread.

Tests should pin down three things. Several streams get byte-identical events. A late client catching up from an old cursor gets correct, ordered output. A burst of appends is still fully delivered even though only one wake-up is queued.